The relative-pass tests treat a shipped runtime written as "jre" and one written as "jre\" unevenly. The plain spelling is checked for its run count, its version and the log lines naming the location and the java.exe found. The trailing-backslash spelling gets only the run count and version. Its log lines go unchecked, including the doubled backslash in the path the pass builds. I want both spellings held to the same expectations in one place, so a regression in how either is logged or resolved is caught. That avoids keeping two near-identical tests in step.

Today there are two tests. RelativePassTakesShippedRuntimesWithoutRunningThem sets a minimum of 11, builds a runtime under relativeDir_ + "\jre" and lists it as "B" + relativeName_ + "\jre". It checks that the runtime runs once, that the log has "Testing relative location …\jre" and "<exe> exists", and that the selected version is 1.8.0_66. RelativePassFindsTheVersionOfALocationEndingInABackslash repeats the setup with a trailing backslash. It checks only the run count and version, so nothing pins what the pass logs for that spelling.

I'll fold both into one test that loops over the endings "" and "\", with a SCOPED_TRACE so a failure names its iteration. Each iteration asserts the same four things. Both iterations share one fixture, so I give the backslash case its own folder, "jre2". Otherwise the first runtime would still be on disk and could upset the per-runtime run count or the version already recorded. Different folders also keep each iteration's log strings distinct. That means I don't depend on whether log_ is cleared between LoadDLL calls. I still need to confirm that LoadDLL can be called twice in one fixture and searches afresh each time.

I'll build the runtime from exeDirectory() + folder instead of relativeDir_, so the folder and the text written into kJvmLocations come from the same string. That is probably equivalent for "jre" but needs a look. For the "exists" line, the pass joins the written text to "\bin\java.exe", so "jre\" yields "jre\\bin\java.exe". The expected string starts from exeOf(shipped) and, when the text ends in a backslash, adds one more backslash 12 characters from the end, just before "bin\java.exe". The test should pin three things: the logged location is the exact written text, the exists path keeps the doubled separator, and the 1.8.0_66 version from the first pass is still applied in both spellings without a second run.